The review window has many keys, and nothing on screen tells a user what they are or which ones work right now. Pressing H (or F1) should show, over the picture, a box listing the keys that apply to what is on screen. Pressing it again should hide the box.

The review loop now builds each frame's overlay from its own state: the status line from `transport_` and `still_`, and the progress bar while dragging or until `bar_until_`. The key handler switches on `ReviewKey`, for things like `s` toggling scrolling and `minus` making it slower, but no key brings up a reference. I'll add a `help_` flag that `ReviewKey::h` flips. While it is set, the overlay content carries help lines from `keyHelp(still_, scroll_.range() > 0)`. The platform mapping, the enum and the browser page's key table each need the new key, and the browser page gets only h, since F1 belongs to the browser.

The help text has to depend on state, not be one fixed list. Scroll keys such as S and PgUp/PgDn mean nothing on a still picture that cannot scroll. Frame-step keys like ", ." only apply when the picture is not still. Home/End mean "top" versus "first", depending on the mode. A test should check that `keyHelp` gives the right lines for each mode. It should also check that toggling h twice gives three pictures: the piece, a box over its middle, then the same piece again.